A small file can make the resources lookup hold an enormous amount of memory. The lookup remembers inherited resources answers per page-tree node. When thousands of nodes name the same large resources object, or inherit one large dictionary, each remembered answer seems to keep its own copy of the text, so a file of a few megabytes can cost gigabytes. Nodes that share a resources dictionary should hold its text once between them. The answers must not change, including when a node's /Resources points to a missing object or to something that is not a dictionary.

The inherited-resources lookup walks up from a page through /Parent links, at most a given number of levels. It keeps what it finds in `doc.inherited_resources`. Judging by how the tests read that map, each entry is a nullable owning pointer to a `std::string` holding the resources text. The existing test `KeptAnswersAreTheFreshOnes` checks that kept answers match fresh ones across loops, non-dictionary parents, missing parents and depth limits. None of its nodes gives /Resources as an indirect reference, though. That is where sharing matters most.

I believe the cost comes from storing one string per node. If 2,000 nodes each name object 3, a dictionary of 4,000 font entries, the cache probably holds 2,000 copies of it. The same happens to nodes without their own resources: each copies the text handed down from the root. That multiplication is how a few megabytes become gigabytes. The fix I want is for nodes that resolve to the same text to point at one shared string. That means one string per resources object named by reference, and for a node that inherits, the same string its ancestor already holds.

I could instead cap the cache's size or stop caching past some count. That would trade memory for repeated walks, and with 25,000-kid trees those walks get expensive again. Another option is to keep offsets into the file rather than text. That probably fails for objects that live in object streams, whose text exists only after decoding. Sharing the string keeps the cache's speed and bounds its memory by the number of distinct resources texts.

The edge cases are in how an indirect /Resources resolves. A node whose /Resources names a dictionary shared with another node must give that dictionary's text to both. Here object 70 is named by node 63 and by node 64, a child of 63, so pages 109 and 110 should both read "<< /Font << /S 1 0 R >> >>". A node whose /Resources names a missing object (98), or an array (62), should behave as if it had none and hand down the root's dictionary. Pages 111 and 112 should therefore read "<< /Font << /R 1 0 R >> >>". I extend the existing test to 13 pages indexing `parents` directly, so the randomized rounds also compare these four new cases against fresh lookups.

A second test pins down the memory claim itself. It builds 2,000 one-page nodes. Even nodes name object 3, odd ones inherit the root's inline dictionary carrying the same 4,000 fonts. It asks `pdfcore_page_resources` for every page, then sums the sizes of the distinct strings in the cache, counting each pointer once. The total must stay within three times the font list: room for the object's text and the root's inline copy, never one per node. It also checks that the page count is 2,000 and that every page gets resources.

Sharing in the cache does not bound what the writer produces. Each kept page still carries its content and resources in full. The writer needs its own ceiling: past 128 MiB and 64 times the input, it should fail before building the file. The carry step also needs to be checked so that walking a shared text a second time moves nothing. The memory-bounds and benchmark fixtures with thousands of pages sharing megabytes belong alongside these changes.